Each data-aware control (edit, memo, combo box, radio group) keeps its own guard so that a change it makes while displaying the field is not taken as the user's edit. That duplicates one rule four times, and any control that forgets the guard starts editing the row merely by showing it. Paths that re-show the field, such as a changed length limit or item list, also bypass the link. The link should tell display changes from user changes itself, so controls can wire their change signals straight to it.

Today FieldDataLink calls the control's show callback, m_show, directly from several places: stateChanged, onFieldChanged, updateRecord and reset. Every control wraps its own setText, setPlainText, setChecked or clear/addItems in a private m_showing flag. It then filters its change signals through a lambda that skips userChanged() while that flag is set. TDBEdit::setMaxLength and TDBRadioGroup::setItems call showField() themselves. The rule belongs in the link, because only the link knows when it is showing.

I will route every display through one public show() that sets a link-level m_showing for the duration of m_show(). userChanged() returns false at once while that flag is set, before it looks at m_modified. The controls then connect textChanged, textEdited, idClicked and activated directly to userChanged, and drop their flags. setMaxLength and setItems call m_link->show() instead. TDBComboBox::setItems is different: its clear/addItems runs outside any show(). It still needs a check that QComboBox::activated, and textEdited on its line edit, stay quiet during programmatic changes, because the old guard is gone. While I'm here, I'll set m_editing and m_writing through QScopedValueRollback. That restores them on exceptions and removes the hand-written flag resets in updateRecord and userChanged.

A nested show() inside show() is fine because the rollback restores the outer value. A reset() triggered from userChanged re-shows under the flag, so it cannot re-enter editing. Tests should pin down three things. Showing a new record or a changed field must not call DataSource::edit() or mark the link modified. A real user edit still does both. After write() throws, m_writing is false again, so later onFieldChanged notifications are honoured.